The fit benchmark no longer matches how the fit runs. The pair matching now runs on a group of worker threads, but the benchmark still calls the old single-threaded interfaces and measures CPU time, which understates a multi-threaded run. It reports only one figure per case, with no spread. It also says nothing about memory. I want wall-clock figures with their spread, the whole fit timed on one and two threads as well as on the library's default, and the heap a fit takes at its peak together with the process's peak resident memory.

Today the benchmark has three cases. BM_Differentiation calls prepare_slopes with only the state and a log. BM_MatchingAllPairs does its own work before the loop: it primes the log's file buffer, resizes ref_deviations, builds a single FitWork and then calls match_pair over a double loop over every i != j. BM_WholeFit calls fit_all. All three are registered in milliseconds with no other setting, so the library measures CPU time. The replaced operator new counts allocations and nothing else.

The fit has moved to workers. prepare_slopes now takes a WorkerGroup, and the pair loop lives in PairRun. Building a PairRun allocates every buffer the pairs need. match_all() allocates nothing. Each worker's report and list-box lines go into its FitWork buffers and are passed to the log in pair order afterwards. The benchmark's hand-rolled loop is therefore stale, and it no longer measures what the fit does. So I build a WorkerGroup of fit_thread_count() in the first two cases and pass it through. I construct a PairRun per iteration, take the allocation count around match_all() alone, and then call hand_over(log) before report_fit_averages. That keeps allocs_in_pair_loop meaning what it says: the figure the pair loop itself is responsible for, still expected to be 0. The log.file("") priming and the ref_deviations resize can go. The PairRun header says the diagonal and the deviation table's length are left to the caller, so I need to check that the resize is handled elsewhere on this path.

For timing I add a small shared header with a with_spread helper. It sets milliseconds and UseRealTime, and adds min and max statistics, so every benchmark reports its spread the same way. Wall-clock time is the right measure once several threads run, because CPU time counts only the benchmark's own thread. BM_WholeFit takes an argument. With 0 it uses the default thread count. With 1 or 2 it sets QUILLANE_THREADS for the duration of the case and unsets it afterwards. main also unsets QUILLANE_THREADS before anything runs, so a value in the caller's environment does not leak into the default figure. I use an environment variable rather than a parameter because fit_all is the export's real entry point and should stay untouched. Each case reports its thread count as a counter, so the output records which configuration produced it.

For memory, operator new records malloc_usable_size of each block as live bytes, and delete subtracts it. A compare-exchange loop keeps the running peak. The sized delete now forwards to the plain delete so frees are never missed. Before each fit_all I reset the peak to the current live total. Afterwards I keep the largest increase as fit_heap_peak_MB. Peak RSS comes from getrusage, where ru_maxrss is in kilobytes on Linux. Two points need care here. malloc_usable_size may exceed the requested size, which is acceptable for a peak. The reset of the peak races only with allocations made outside the fit, and a single-threaded harness has none at that moment.

Edge cases: delete of a null pointer must not look up a size, and range(0) of 0 must leave the environment alone. RSS is a process-wide high-water mark, so it rises across cases and only the largest value is meaningful.

A check should confirm three things. allocs_in_pair_loop stays 0 for every thread count. The report file is identical for 1 and 2 threads. The threads counter matches the argument that was given.